When a paste drops characters that cannot be stored, the message lists them exactly as they are. If a dropped character is invisible, such as a zero-width space, a byte order mark, a control code or a wide blank, the list looks empty or blank, and the person cannot tell what was left out. Invisible and blank-looking characters should appear by their Unicode code, while visible characters still appear as themselves.

Right now pasteLeftOutMessage joins the leftOut strings with a space and puts them straight into the message. Any character in there that renders as nothing or as a blank is lost in the message text. What I want is to turn each entry into a printable name before joining. The entry is one character, but it may be a surrogate pair, so I decode the pair to a full code point when both halves are present. I judge visibility by Unicode category and not by hand-picked ranges. Control, format, surrogate, private use and unassigned characters, plus the line and paragraph separators, get shown as U+ followed by at least four upper-case hex digits. Space separators get the same treatment, except the plain space. Everything else is shown as itself.

There are edge cases. A lone surrogate falls under Other_Surrogate. Non-characters such as U+FFFF are listed as not assigned. A tag character beyond 16 bits has to come out as U+E0041, not as its two halves. An empty string passes through unchanged. The tests should feed each of these through the paste rules and check the exact message text. They should also confirm that visible characters still appear unchanged.